When a send from the mailing window fails, the messages the user sees are terse or half-technical. Examples are a bare "550 5.1.1 Buzon inexistente" after the generic prefix, and "No pudo conectar SMTP: …". They should be plain Spanish sentences that say which recipient was refused or which mail server could not be reached, with the server's own text kept as a detail at the end.

Today, when one address in the ticked rows is rejected, the error sink gets "Error al enviar el mensaje:" followed only by the server's reply text. An unreachable server produces texts that start with "No pudo conectar SMTP: ". The row handling is fine: the rejected row stays pending, the others go out, and both recipients of the good rows arrive. The only problem is the wording, which gives the user nothing to act on.

The rejection message should name the refused recipient (rechazado@acme.test) and the server as host:port. The server's reply follows after "Detalle: ", so support can still see the raw code. The connection failure should start with "No se pudo conectar con el servidor de correo ". This matches the database errors, which now start with a Spanish sentence and end with "Detalle:" plus the driver text. The wording probably belongs in the SMTP error type rather than in each caller, so every window gets it.

The tests must pin the full rejection text, with the peer's real port filled in because it varies. For the connection case they should check only the prefix, since the OS reason after it is platform-dependent. The counts and row states stay as they are.